When a run stops partway through a replace, or while it reads the lock folder's clock, it leaves a new file or a probe in the data folder, the settings folder or the share. These pile up forever. When the program next uses such a folder, it should remove its own stale leftovers. It must leave alone any file younger than the lock's stale age, since another computer may be writing it right now, and any file that is not its own.

The lock code already names its temporary files through ownName, as "<path>.<random hex>-<pid>-<attempt>.<kind>", with the kinds probe and gone. It already reads the share's clock through a probe inside ageInFolderMs. That clock reading is tied to a given file's age, though. A sweep needs two things the lock header does not offer yet. It needs a test for whether a name is one of those passing files, and it needs the folder's time now, whether or not a lock is ever taken there. So I split ageInFolderMs so that the probe part returns the folder's current time in ns. On top of that I expose folderTimeNs(drivePath), which throws the probe's file errors, and isPassingName, which matches a regex shaped like ownName's output.

Ages have to be measured against the folder's clock and not this computer's clock, because the share's clock may differ from ours. The ".qvnew-" files probably get their own check elsewhere. The tests should age files by 600 seconds and expect them gone. A young ".qvnew" file must stay, and so must look-alike names that are not ours.